The document layer still uses names that say nothing about what things do. The controller class is called Form1 and the main window is MDIForm1. Methods have names like Form_Load, Form_Resize, OptionControlDelete_Click and OptionFileNew_Click, and some names are Spanish, such as Inicializa_Variables. The document fields use underscores, for example Objects_Count, Window_Width, Font_Name and Active_Object_Index. This makes the code hard to read and hard to search. I want the controller, its lifecycle and action methods, and the document fields renamed to descriptive, consistent names. Behaviour and the project file format must stay exactly the same, and every test must keep passing under the new names.

The document controller is a class named Form1 in document/Form1.h, and the main window controller is MDIForm1. Their methods read like event handlers: Form_Load, Form_Activate, Form_Resize, OptionFileNew_Click and OptionControlDelete_Click. The internal helpers are Grid_Data, Inicializa_File_Name, Inicializa_Variables and Corners_Place. The document's fields mix underscores and odd prefixes: Objects_Count(), Window_Width/Window_Height, Font_Name, Active_Object_Index, Generate_Type, isModified, Picture_Corner and Insert_X. None of these says what the thing is. The project file tests call many of them directly, so they read badly too.

The problem is only naming; the logic is fine. So I'm renaming rather than restructuring. Form1 becomes DocumentController in document/DocumentController.h, and MDIForm1 becomes MainController. The lifecycle methods become Load, Activate and ResizeWindow. The menu actions become FileNew and DeleteSelection. The helpers become TakeGridSettings, ResetFileFields, ResetDesign and PlaceHandles, and the CommonDialogAPI base becomes OpenSaveDialog. The document fields follow: SlotCount(), WindowWidth, WindowHeight, FontName, ActiveSlot, Target, Modified, Handles and InsertX. On the main window, list1 becomes componentList and List1_Click becomes ComponentListClicked. On the design surface, Picture_Control_MouseDown and the other Picture_Control handlers become ComponentMouseDown and so on. I could wrap the old names in thin aliases, but that keeps two vocabularies alive. A clean rename, done together with every caller, is easier to maintain.

Some names in the tests already make sense and I leave them alone: InsertFromMenuBar, OpenPath, SavePath, Slot, MutableSlot, LiveCount and MenuElements. The local variable name form in the fixtures can stay too; only its type changes.

Behaviour must not move at all. Load still sets the grid to 120 and the insert point to one grid step, and still starts with "Applet" as the target. ResizeWindow still stores the outer size and recomputes the window size. The save-changes message text is unchanged. The output of ProjectFileText and the key names in the written file must not change, because the file format is part of the contract. For example, a saved empty design must still contain SizeX=6000 and Units=pixels. So the rename must stay away from string literals and section keys. It should touch only C++ identifiers.

Everything that refers to these names has to change at once. That includes the two controller sources and headers, the project file tests, the Form1Test fixture (whose file moves alongside the header), and the undo-history tests that drive the surface and the main list. Probably the Qt view layer and any CMake source lists that name Form1.cpp need the same update; I'll grep for every old identifier before building.

The tests are the guard here. The worked example must still be written byte for byte and read back with LF-only line endings. Deleted slots must still close up while tab-order gaps stay. Popups that are incomplete must still not be written. Hostile and mutated files must still open and save without failing. If the existing assertions pass under the new names, the rename kept the behaviour intact.